The scanner's Global Setting dialog has three problems. When a field is refused on OK, the settings file is still written, with a message shown and the dialog left open. Cancel, Escape and the close box store nothing, but the laser keeps running on the edits the user just threw away, because every control change is sent live. Safety zone intensities read from a file are used without any bounds. OK should store nothing unless every field is valid. Leaving without OK should return the scanner to how it was. Zone intensities should always fall within 0 to 1.

Today OnOK calls UpdateData(true) once and keeps the result. It then calls StoreSettings(m_strPath) regardless of that result, and only afterwards uses the result to decide whether to close. So a field that UpdateData refuses and reports still leads to a file write. StoreSettings also writes the sleep time to the profile, so a half-checked set ends up on disk. SaveSettingsFile has the same gap: it ignores what UpdateData returns. On the cancel side there is no reject override at all. QDialog simply closes, and the engine keeps whatever the last live Apply sent.

I will make SaveSettingsFile return bool. It stops before StoreSettings when UpdateData fails, and OnOK goes through it. That way both callers share one rule: check everything, then store. The ArchiveError catch stays in OnOK, and accept() happens only after a real store. The header comment needs the same contract, and the class description for OK and Cancel needs updating. For Cancel, I could reload the GSX file from disk, but the file may not exist or may fail to load. A copy of the settings taken in the constructor is simpler and exact. I will snapshot m_settings into m_opened right after loading and before the first Apply(false). The reject override restores that snapshot, calls ToEngine(m_nScanner), and then closes. Overriding reject covers Cancel, Escape and the close box in one place.

The zone intensities had value bounds of 0.0 to 0.0 with the last flag false in the double table. I am changing them to a 0.0 to 1.0 range with the flag set, like intensity. Values coming from a file also need bounding on load. A plain std::clamp passes NaN through, because every comparison with NaN is false. So NaN has to map to 0.0 explicitly, and the clamp handles the rest. This must happen before the snapshot, so that Cancel never sends the unbounded values back. The includes for BuddySpin and ParamDialogRun also move to their new platform/widgets location.

Tests should cover the following. OK with a refused field writes neither the file nor the profile sleep time, and the dialog stays open. SaveSettingsFile gives false in that case. Cancel after live edits leaves the engine holding the values loaded at open. A file with zone intensities above 1, below 0 or NaN loads as 1, 0 and 0.